Typing a name that contains a NUL character into the new-folder or rename prompt can cut the name short at that character. A different item then gets created or renamed, for example "abc" instead of "abc\0def". Such names should be refused with an error and nothing created. Otherwise the user ends up with an item they never asked for.

The naming calls in ItemNaming turn each QString path into bytes with QFile::encodeName and pass them to mkdir, rename and access. A NUL inside the QString ends the C string early, so the system call sees a shorter path. createFolder would then create "abc" in the left folder. renameItem checks that the target does not exist and then renames. Each of these calls needs to refuse a path that contains QChar(0) before any bytes are built, returning an InvalidPath error. The message should show the name with the NUL swapped for a visible replacement character. renameItem checks both from and to. isWritable just returns false.

I put the check in the platform layer and not in the prompt's validation, so every caller is covered. The app-state test should submit "abc\0def" through submitName. It should confirm that the notice reads "Could not save the name" and that no "abc" exists afterwards.